Saving a table to CSV is slow on large sheets. The export visits every row and column inside the used range and looks up each position on its own, including the many positions that are empty. Wide, sparse sheets pay the most for this. I want CSV export to cost roughly in line with the cells that are actually present.

The file it writes must not change. That means the same fields, the same quoting of text, the same formatting of numbers and formulas, and the same number of commas on every line, including lines that are empty or only partly filled.

Right now `save_to_csv` finds `first_row`/`last_row` and `first_col`/`last_col`, then runs a nested loop over every (row, col) pair. For each pair, `field_writer::cell(row, col)` builds a `cell_t`, which finds the column, locates the storage block and decodes the value. Empty cells go through that same lookup only to be thrown away. The cost is therefore the area of the rectangle, not the number of cells. Walking cell by cell also gives up the fact that consecutive rows of a column sit in the same block.

The sheet XML writer has the same pattern: it calls `get_column` and `data_block` per position. I am moving both writers onto one row cursor over `columns()`. I `seek` it to a row, and `next` hands back each non-empty cell of that row as a `row_cell` carrying `col`, `style_id` and a value variant. I prefer that to copying the XML writer's current per-column `data_block` lookups into the CSV code, because those are still one search per position. The cursor keeps its place in the storage as it moves forward.

With the cursor, `field_writer::cell` takes a `row_cell` and uses `std::visit` over the value. Booleans, int32/int64, doubles, error values and formula cells go to the same helpers as before. Text comes back as a pooled index, so I resolve it through `Table::m_shared_strings` and quote it as before. The old switch had a separate datetime case using `append_serial_datetime`. I still need to check which alternatives the cursor's variant actually has, and make sure every kind the old switch handled is covered, datetime included.

Comma placement is the delicate part. `first_col`/`last_col` come from columns that hold values, but the cursor also yields cells that carry only a style. Those can sit left of `first_col` or right of `last_col`. So I skip cells with `col < first_col` and stop once `col` passes `last_col`. Before each cell I append `cell.col - col` commas and move `col` forward. After the row I append `last_col - col` more. A row with no cells then gets `last_col - first_col` commas, which is exactly what the old loop wrote. A style-only cell inside the range produces no text, only its position, which matches the old skip on a cell without a value. Seeking each row again means stopping early never leaks into the next row. The flush check by `flush_size` stays as it is. The includes change to match: `cell.h` and `column.h` go, and the cursor and shared-strings headers come in.

The tests should pin the output byte for byte on a sparse sheet. That sheet needs leading empty columns, gaps in the middle, and rows that end early or are fully empty. It also needs style-only cells both outside and inside the value columns, plus quoted text, integers, fractional numbers, errors and formulas. The sheet-XML output should stay identical too, now that it shares the cursor.